When the system refuses the Alt+Space summon shortcut, the app still reports "Alt+Space" as the summon shortcut. Users are then told to press a key that does nothing. The label should say the shortcut is unavailable. Separately, the frontend needs a command to bring the main window back into view with focus.

Right now get_summon_shortcut_label takes no input and always returns the constant "Alt+Space". setup_app already logs a warning when register_shortcut fails, but it keeps no record of the failure, so the command cannot know about it. My plan is to record the failure on the shared state as an atomic summon_shortcut_unavailable flag that setup_app sets. The command row then reads that flag and passes it into get_summon_shortcut_label. I considered having the command ask the host again, but that would mean repeating a registration that can have side effects. The setup tests should check that the flag stays false after a successful registration and becomes true after a failure.

In the dispatcher test I'll keep the existing check for "Alt+Space". Then I'll set the flag and check for "Alt+Space (unavailable)". I also need to add show_main_window. It should return null and call unminimize, then show, then set_focus on the "main" window, in that order. The order matters because a minimized window has to be restored before it can be shown and focused, and the test should compare the window's call list exactly.